Every sensing step compares the whole robot grid against a stored copy to decide whether the sensor sample points must be listed again. Run history likewise compares full copies of the robot, map, strokes and rules. This costs time and memory on every tick. Change detection should instead follow edits reported by the editing code, so that an unchanged robot is recognised cheaply and any edit is still caught.

Right now SensorSamples::follow keeps a copy of the last robot in robot_ and a listed_ flag. It relists the points only when nothing is listed yet or the grid it is given differs from that copy, so each call after the first does a full grid comparison and the class carries a whole Grid. The engine is getting version numbers that edits bump: robotEdited, trackEdited, and the rules stamp. So I will have follow take the robot's version and skip relisting only when that version equals the stored one. Version 0 means nothing has been listed. I also want a plain list() for one-off callers like senseSensors, which builds a fresh SensorSamples and has no version to give.

One edge case matters. list() must reset version_ to 0 before it clears and rebuilds the points, and follow stores the version only after list returns. That way, if the rebuild throws partway, the points are not treated as current. The cost of versions is that every edit path has to report itself; a missed robotEdited call would leave stale points. The mouse-down and mouse-move handlers and Engine::load probably need checking for this. Tests should pin down that an edit plus robotEdited relists the points, and that the same version does not.